Replaying a long hand-history file is slow, and the time goes on work done for every line: reading it, checking whether it is an attendance line, echoing it on the status row, and clearing the status rows. Repeated peeks of one buffered line also redraw the same echo each time. I want replays to run noticeably faster while behaving exactly as they do now. Line numbers, byte-order-mark handling, truncation of overlong lines, which lines are skipped and everything shown on screen must all stay the same.

The cost sits on the per-line path of StreamSequencer. fetch_line builds a sentry, then pulls characters one at a time with sbumpc. It pushes each one into line up to max_line_length, notes when a line runs over, and sets eofbit and failbit by hand. peek_line clears found_row and writes "Found[n] line" through several stream insertions on every call, even when it is re-peeking a line it already echoed. skip_attendance_line runs the full attendance regex, through the matches helper, on every candidate. clear_line writes status_blanks spaces through std::cout as a single string insertion.

For reading I can use getline into a stack buffer of max_line_length + 1. That stores at most max_line_length characters. A line that is too long then fails with gcount equal to max_line_length and eof not set. I treat that case as overlong: clear failbit and ignore up to the newline. Otherwise, if something was extracted and eof is not set, gcount includes the newline, so I take one off. I have to get the boundaries right. A line of exactly max_line_length characters followed by '\n' extracts the newline without failing, so it is not overlong. A final line with no newline sets eof, and its length is the full gcount. An empty stream leaves gcount at 0 and sets fail, which should match what the old manual failbit gave callers. The line-number increment and the BOM strip on line 1 keep their place. Whatever follows the BOM strip and uses overlong still needs a look to confirm it behaves as before.

For the echo I keep the text and an echo_shown flag in the class. The flag drops when fetch_line brings in a new line, and the echo is written once with a single write call. The catch is anything else that paints over row 2. Clearing row 1 writes status_blanks cells from status_column, which can run on into the next row. So clear_line has to reset the flag when it clears request_row or found_row. Any other code that writes to found_row directly still needs checking, because it would leave a stale "shown" flag.

For attendance lines I put a cheap filter in front of the regex. With the seat number taken off, every attendance phrase ends in "button", a quote, " out", "returned" or "table". Lines that still carry " at seat #" also have to reach the regex. The filter only rejects lines the pattern could never match, so it does not change the result. I call boost::regex_match directly and return false on an exception. The matches helper probably does something similar, but I should confirm it does nothing else, such as logging, that callers rely on.

clear_line can use the console's fill_character to put the blanks into the cells in one call, then set the cursor where the stream would have left it. That end position is status_column plus status_blanks, wrapped by screen_width. This only matches the old output because the status rows and the row after each keep default colours during a replay, so writing characters without attributes gives the same cells. I also need to check that nothing pending in std::cout's buffer lands after the direct fill and overwrites it. Cursor::position may already flush, but I haven't confirmed that.

Tests should pin the reader boundaries: empty lines, a line of exactly max_line_length with and without a newline, a line one character longer (truncated, and the next line read correctly), a final line without a newline, and a BOM on line 1. Line numbers must stay the same throughout. skip_attendance_line should agree with the bare regex across a corpus of real attendance and ordinary lines. A peek followed by a read should write the echo once, and clearing row 1 or 2 in between should force a rewrite.